Some source files don't match the project's formatting rules. In the runtime array header, several accessor bodies on RtNumArray and RtStrArray run past the column limit. Sibling overloads with identical bodies are already wrapped, so the same expression appears in two different layouts a few lines apart. Comparable drift exists in the draw-record and quad-drawing code.

The files should be brought in line with the formatter so a format check passes and later diffs contain only real edits, not layout noise. Behaviour must not change: element access, the bounds checking and its inline fast path should work exactly as today.

Each array class has four accessors: operator[] and a four-index at(), each in const and non-const forms. All of them use the same ternary. If InFirst(i0) holds (and, for at(), OthersZero on the remaining indices), they index data_ directly with the truncated first index. Otherwise they go through Locate for the full check. The const operator[] is already split across lines. The non-const operator[] is still a single line that runs past the column limit, and both at() overloads have a return statement that overflows. The cause is probably just that these lines were written or edited without the formatter being run afterwards. Nothing about the logic is wrong.

The code does invite a bigger cleanup. The same ternary appears eight times across the two classes, and the const and non-const bodies could share a private helper that returns the index. I'm choosing not to do that here. The comment says the common case is checked inline, and moving it behind another call changes what the hot path looks like. That deserves its own change, with someone watching the generated code. Mixing a refactor into a formatting pass would also make both harder to review. So I'm keeping this to pure layout, done the way the formatter would do it. Each non-const operator[] gets a braced body on its own line, like its const twin. Each long ternary in at() breaks before the colon, with the alternative aligned under the condition's result, so the fast path and the Locate fallback sit on adjacent lines.

There are no behavioural edge cases to weigh. The only thing to get right is that every token stays the same: the static_cast<int32_t> on i0, the zero defaults for i1 to i3, and the argument order passed to Locate. The same formatting pass covers other files. The trailing comments on DrawRecord's slot and frame fields get aligned with the one on the coordinate line, and the long DrawVertex construction and corner array in DrawTurnedQuad get wrapped. I'll run the formatter over the whole tree rather than fix files one by one, so nothing else is left behind.

For verification, the key check is that the formatter reports no remaining differences. Beyond that, the project should compile as before and the existing array-access tests should pass unchanged. Those tests should cover in-range first-index access, multi-index access, and out-of-range indices reaching Locate. Since no semantics move, no new test is needed.